The sources are formatted by hand and inconsistently. Some functions sit on one line and others don't, switch cases are sometimes collapsed, include blocks are ordered arbitrarily, and long expressions wrap wherever the author chose. Every edit then drags unrelated whitespace churn into review, and contributors argue about layout. I want the whole tree, including the task enumeration tables and the tests, brought to one consistent, tool-enforced style so that future diffs show only real changes. Nothing may change in behaviour.

In this file the enumeration tables (TaskActionNames, VersionsKeepKindNames, BandwidthMeasureKindNames) are static braced initializers. Each pairs a list of names with a lambda that maps stored text back to a value, and all of them are laid out by hand in a hanging-indent style. Other files show the same drift. Some short bodies sit on one line, such as ListDateTime and IsSymbolicLink. Some case labels are collapsed. Headers like TaskFtpAddress.h are out of alphabetical order, and system headers are mixed with standard ones. Some expressions run past the column limit the rest of the code keeps. The cause is not a bug. There is simply no formatter pass, so everyone chooses their own layout.

I'll run the formatter over everything and accept its output as it is, rather than re-tuning individual spots by hand. A hand-adjusted layout would be undone on the next pass. That includes the slightly unusual result in BandwidthMeasureKindNames, where the name list and the lambda now share a line. The lambdas must stay semantically identical. Missing text keeps the current action, the legacy "ttCopy" still maps to taBackup, and the explanatory comment about reloading after a cancelled properties dialog stays in place. VersionsKeepKindNames still falls back to vkNone. I'll check that no string literal or condition was altered while lines were broken, particularly the ternaries that were split across lines.

The one real risk is include reordering. Moving the test fixtures' headers or the system headers can expose a header that depends on something included before it. So I need a full build of every target, tests included. No new tests are needed, because behaviour is unchanged and the existing suite, such as the FTP control-log masking cases, should pass untouched. It would also help to add a check that running the formatter on the tree produces no further changes.